The file-drawer tests each spell out the same steps by hand: build a drawer from the limits, begin, offer one folder's files either in order or reversed, then finish. The byte-share test and the short-files sample test both carry this block, and both write out the long vector-of-name-and-size type in full. That makes the tests noisy and easy to let drift apart, and every new order-sensitive test would copy it again. I want that one flow written once, so each test reads as what it checks. Test behaviour stays the same.

Right now DrawsEachFileByItsShareOfTheBytes and SmallFoldersKeepASampleOfTheirShortFiles each build a FileDrawer from a FileDrawLimits, call Begin, loop over the files, and call Finish. The loop offers files[i], or files[files.size() - 1 - i] when reversed is set, through a structured binding of name and size. Both tests run it for reversed false and true, so it can be checked that draws don't depend on order. Apart from whitespace the blocks match. Each test also writes out std::vector<std::pair<std::string, std::int64_t>> in full for its file list.

I'll add a file-local alias, Files, for that vector type, plus a helper next to NamesOf. The helper takes the limits, the files and the reversed flag, does the begin/offer/finish sequence, and returns whatever Finish returns. I'm declaring the return type as std::shared_ptr<const FileDraws>. That is my reading of what Finish gives back, since the tests compare it with nullptr and dereference it, but I still need to check it against the FileDrawer header. If Finish actually returns a different smart pointer or a non-const pointee, the return type has to match it. With that type named, the file needs <memory> included directly. I thought about a helper that runs both orders and returns a pair, but the two tests use the per-order result differently. One adds hits across seeds, the other keeps skippedBy and sampleBy indexed by order. So the helper handles one order per call, and each test keeps its own loop over reversed.

Edge cases stay as they are. The index expression is copied exactly, so an empty list does no offers and just finishes. The empty file and the long file in the short-sample test are still offered in the same positions. The limits are passed by const reference and the drawer is built inside the helper, so every call gets a fresh drawer, as the inline code did. The seed loop in the byte-share test still sets limits.UpTo and limits.Seed before each call.

Behaviour checks don't change. The ASSERT_NE against nullptr stays in each test after the call, not inside the helper, so a failure still points at the test body and a helper returning a pointer has no assertion-in-helper problem. Pass conditions are the same ones: hit shares by byte size, Sizes[0] being zero, and SampledShortFiles equal to 4 in both orders. No new assertions are needed. The aim is that the existing tests keep passing unchanged and later order-sensitive tests can call the helper rather than copy the loop.